Timing lyrics against the track is slow today. The editor has no menu for playback. You cannot play from the row you are working on, step a few seconds back or forward, or slow the track down to catch fast words. A wrong time-stamp cannot be moved by a small amount. A slip in the table cannot be taken back. I would like a Playback menu and some extra Edit items, each with a keyboard shortcut. Undo and redo should also answer to the usual editor keys. That way someone syncing a song can keep their hands on the keyboard and fix mistakes without starting over.

The layout side builds each menu from a static MenuEntry table through BuildMenu. Each entry carries an id, a label with the accelerator after a tab, and a help string. BuildMenu wraps every entry in an ExactHelpMenuItem, which passes wxITEM_NORMAL to wxMenuItem unconditionally. That means every item the layout can produce is a plain command. CreateMenus appends only File, Edit and Help. The logic class already declares handlers for the new ids: OnPlayMenu, OnStep, OnSpeed, OnUndo, OnRedo, OnNudge and the others. Nothing in the menu bar sends those commands yet.

Most of the work is adding rows to the tables. Edit gets a separator, then Undo (Ctrl+Z) and Redo (Ctrl+Y), another separator, then four nudge items. Two move the stamp by 0.1 s on Alt+Down and Alt+Up. Two move it by 0.01 s on Alt+Shift+Down and Alt+Shift+Up. The new Playback menu holds Play (F5), Pause (F6), Play from here (F7), Step back and Step forward on Alt+Left and Alt+Right, and three speed choices. I need to make sure the Alt-arrow shortcuts do not clash with anything the grid uses for cursor movement; that still needs a look. The logic class is going to rewrite the Undo and Redo labels to name the action, so I will leave a comment saying the static text is only the starting point.

The speed choices should be radio items, because exactly one speed applies at a time. I could make them check items and have the logic class uncheck the others. But wx radio groups already keep consecutive items mutually exclusive. The end of the menu ends the group cleanly. So I am adding a kind field to MenuEntry that defaults to wxITEM_NORMAL, and passing it through ExactHelpMenuItem's constructor into wxMenuItem. The default keeps every existing entry unchanged, and I do not need a second menu-building path. After building the menu I check kSpeed100, so the menu matches normal playback before the user touches it.

Redo should also answer to Ctrl+Shift+Z, as it does in most editors. A menu item can only show one accelerator in its label. Putting both in the label is not possible, and I do not want a hidden duplicate menu item. A one-entry wxAcceleratorTable on the frame that maps Ctrl+Shift+Z to ids::kRedo is the simplest option, and it needs wx/accel.h. It replaces any table already set on the frame. I believe none is set, but I should check that.

The plainFirst path in BuildMenu is a workaround for stock ids without an accelerator. It does not apply to the new ids: they are in the 1200 range and are not stock, so they go through the normal path. The Playback menu goes between Edit and Help, which moves Help from position 2 to position 3. Any code that looks up menus by index needs checking.

The menu test's expected list has to grow to four menus with the labels "&File", "&Edit", "&Playback" and "&Help". Every new item needs its id, its label text, the shortcut as the toolkit prints it, its help string, and its item kind, so the radio kind is checked too. The separators must sit where I place them. The Help entries move to menu index 3. These new items have no handler on the layout class, since only the logic class binds them. The test can record an empty handler for them and cover their behaviour in the logic class's own tests. It is also worth checking that Speed 100% starts checked and that Ctrl+Shift+Z reaches the redo command.